The opening checks in the SRN page test read like a long ladder of separate assertions on grid titles, cell text, a result column title and the retry field's default. Each assertion stops the test on its own, so when several labels drift at once (a translation or layout change) a run reports only the first, and the rest surface one per rerun. I want each group of related static expectations checked as one comparison, with the failure output showing the actual values alongside the expected ones. The behaviour under test must stay exactly the same.

Right now pageWiresItsGridsAndFields checks five independent facts about the freshly built page with five QCOMPARE calls: row title 3 is "5%", column title 2 is "a\n最小値", cell (1, 2) is "0.0001", result grid column 5 is "Drevia利用", and the max-trials edit shows "5". The activation test makes two more such checks, on input cell (1, 9) and row title 4. QCOMPARE returns on the first mismatch, so any later wrong label stays hidden. These values do not depend on one another or on order, so they can be gathered into one comparison. The sibling colour-dialog and graph-drawer tests are being tightened in the same way, and this file should match them.

For the five values I build a QStringList of actuals and compare it with a QStringList of literals. Both brace lists need an extra set of parentheses, because the commas would otherwise split the macro arguments. For the two values in the activation test a list is heavier than needed. I join them with "|" and compare against "指数関数1|β 初期値", so a failure prints the whole joined string. The separator is only sound while neither value contains "|", which holds for these two. The embedded newline in "a\n最小値" is fine inside a list element.

I leave alone every check that depends on sequence: the enabled state of the start button, the tolerance fallback to "1.000E-6" after typing "abc", the out-of-range dialog text, and the MaximumTrials value after typing "0". Those describe state after a user action and have to stay where they are, in order. The long Shown(answerer) comparison only gets wrapped onto two lines, with its message text unchanged. The aim is that the test pins down exactly the same expectations as before and reports more at once when several fail.